The item-value parsing function and its step helper use capitalised names such as ParseItemValue and StepValue. Most other functions in the project start with a lowercase letter. Rename them to the lowerCamelCase convention so the API reads consistently, and keep all callers compiling.

In this fuzz harness, checkNeverNegative and LLVMFuzzerTestOneInput both call ParseItemValue with a text and a locale. The header declares ParseItemValue and StepValue in namespace tally. They are capitalised, while much of the project is moving to lowerCamelCase; the data file reader, for example, is becoming parseDataDocument. Renaming them to parseItemValue and stepValue changes only the spelling. The behaviour stays as it is: CLng in the given locale, then refusal of negatives. I would rather rename them outright than keep old-name forwarding aliases. Aliases would leave two spellings in use, and every caller is inside the project.

Besides the two calls here, the declaration and definition need the new names. So do the unit tests that call tally::ParseItemValue and tally::StepValue, and the data-document reader that parses values. Other callers probably exist, for instance in the item editor, so that still needs a search. No new test is needed. The existing unit tests and this fuzzer already pin down locale handling and refusal of negatives, and they only have to build and pass unchanged.